The read/write benchmark compares our write pass and verify pass against dd fed through a pipe by the LBA pattern helper. That reference pays for a pipe and a second process and overlaps pattern generation with disk I/O, so it is not the same work our drive does, and the ratio for those two transfers does not mean what it claims. The reference passes should move the same 64 KiB blocks with direct I/O on the drive side, one block after the other. The output and comments should call the comparison side "the reference", not dd throughout.

Today the `Dd` class times four transfers. The image dump and write-back run dd alone through `bench::RunCounted`. The write and verify passes go through `bench::RunPipeline`. For the write pass, `bench_lba_pattern write` produces the pattern and dd writes it with `oflag=direct`. For the verify pass, dd reads with `iflag=direct` and `bench_lba_pattern check` compares. A shared `timed` template accepts a result only if the run succeeded and `DdCopiedBytes` reports exactly `bytes_`.

The pipeline is the problem. Two processes run at once, so generating or checking the pattern overlaps with the disk transfer. Every block is also copied through a pipe buffer. Our side makes and checks the pattern in line with each command. The reference should likewise do one block after the other, making the pattern from the same library code and doing direct I/O on the drive file itself. Then the write and verify ratios measure the transfer path, not how a pipe schedules work. A pipe with bigger buffers or some dd flag would keep two processes, so it would not fix this.

So the pattern passes call the pattern helper directly. It gets its mode, the drive path and the sector count `bytes_ / kSectorBytes`, and it does the I/O and the comparison itself. The helper has to change to match. It must take the disk path, open it with direct I/O, use a suitably aligned buffer and, for writing, keep the file's existing length the way `conv=notrunc` did. It should also not sync, because the header says neither side syncs on the write pass. I will need to check that its 64 KiB block size matches `kBlockBytes`. The dump and write-back stay on dd, so `DdCopiedBytes` is still checked there, and I fold that into a single `dd` helper that adds `bs=64K` and the count. With no caller left, `RunPipeline` comes out of the shared bench header and its source. The class becomes `Reference`, and its error messages separate "the reference failed" from "dd failed".

There is an edge case in the pattern passes. No byte count comes back anymore, so success rests only on the helper's exit status. The helper must therefore fail if it writes or reads fewer sectors than asked, or if any block differs from the pattern. Otherwise a short transfer would look like a fast success. If the sizes are ever not a whole number of blocks, the helper also needs a clear rule for the last partial block. The exit code 77 for a missing dd stays, because two transfers still need dd. Folders without direct-I/O support now affect the helper too, and it should report that failure plainly.

The text also needs updating. The header comment should describe the new reference for each transfer. The start-up line no longer says "against dd bs=64K", since only half the reference is dd. `Report` prints "our throughput / the reference's" and labels the second median "reference". The `ThroughputRatio` comment and the exit-status wording follow the same change.

A test should pin down the helper's round trip. After `write` onto a fresh sparse file of the given size, `check` on that file exits 0. After one block is corrupted, or when the file is shorter than the sector count, `check` exits nonzero. On such a failure the benchmark should report "the reference failed" and return nothing, so the round counts as failed and the exit status is 1.